The C API layer reaches into the formatting core through a namespace called `cli`: the formatter, its settings, the field writer, the format table and the value parsing all sit under it. That name is wrong now. The same code serves the C library, and the core is meant to belong to neither front end. The wanted outcome is that the C API refers to the core under its library namespace. Nothing the C API does should change, including its error messages and the `CALFMT_DOES_NOT_FIT` agreement.

Right now this file imports `FieldWriter`, `FormatInfo`, `Formatter` and `FormatterSettings` from `calfmt::cli`. It also checks at compile time that `calfmt::cli::kDoesNotFit` equals `CALFMT_DOES_NOT_FIT`. `calfmt_read_value` calls `calfmt::cli::parse_value` with `InputKind::automatic`, and if that fails it builds its error text from `calfmt::cli::expected_value`. `calfmt_find_format` looks up a format with `calfmt::cli::find_format`. The core is moving to `calfmt::lib`, so every one of these qualified names has to follow it.

I could have kept `cli` as an alias of `lib` and left this file alone. The point of the move, though, is that the C API stops naming the command-line tool as its dependency, and an alias would keep that coupling. So I am rewriting each qualified name outright. The shared C API header changes the same way: its `using` declarations, including `FormatterError`, and the `std::unique_ptr<calfmt::lib::Formatter>` member of `calfmt_formatter`. Other code that still says `calfmt::cli::` probably needs the same edit; a search will show where, and the compiler will catch anything I miss.

This is a pure rename, so behaviour must not move. The static_assert keeps the two "does not fit" values tied together, which is the main compile-time guard. Both error messages, the one from `calfmt_read_value` and the "no format" message from `calfmt_find_format`, keep their text. Tests should show that a bad value still gets `CALFMT_E_ARGUMENT` with the expected-value text. They should also show that an unknown format name still gets `CALFMT_E_FORMAT`, and that a good slot or routine name still resolves. If the build passes and those tests pass, the rename is done.